Reading a selected row today means telling the statement how many columns it returns and then reading each field by position, so the column list in the SQL, the count and the indexes can drift apart with nothing to catch it. Callers should instead read result fields by the model column they stand for. The existing test of NULLs in non-nullable columns should read its values that way too.

Right now a caller runs `fetchFirst(connection, n)` on a `DB::Statement` and reads values with `row->get<Column>(index)`. The router's newest-lap lookup builds its SELECT from `DB::qualified<LapId>()`, passes a count of 1 and reads index 0. The test for NULL in a non-nullable column runs `SELECT NULL` with a count of 1 and reads index 0 four times, once for each of `session_t_::name`, `track_time`, `air_temp` and `finish_time`. Each index has to match a position in the SQL text by hand. I want one declared list of columns that produces the SELECT text, fetches the row and then lets `get<Column>()` find the position on its own. That removes the separate count and the bare indexes from these callers.

Since each column in the list now owns its own position, the test has to select four NULLs, one per listed column, and fetch through that list. What it checks stays the same. Reading `name` throws "accessing value of NULL field". `track_time` reads as an empty string, `air_temp` as 0.0 and `finish_time` as a default `Util::TimePoint`. The router does the same with a single-column list. Tests that really do want positional raw reads, such as row decoding and migration dumps, move to a test-support helper. That keeps the positional path off the main interface.